The INI file tests and the settings tests each carry their own copy of the same scratch-file fixture. Each copy makes a per-test folder under the temp directory, builds a file path in it, removes the folder afterwards, and has helpers to write and read the file. The duplicated setup should live in one place, so that the two suites stay consistent and later suites can reuse it.

Today IniFileTest derives from ::testing::Test. In SetUp it builds folder_ from the system temp path plus "vapcal-ini-", the process id and the current test's name. It creates that folder and sets path_ to "test.ini" inside it. TearDown removes the folder. Write dumps a string into path_ in binary mode, and Read returns the whole file. SettingsTest repeats all of this with only two differences: the prefix "vapcal-settings-" and the file name "Vapcal.ini". The sensible cut is a shared base fixture in its own header, TScratchFileTest, whose constructor takes the folder prefix and the file name. Each suite then passes its two strings and keeps only what is its own. For IniFileTest that is the WriteError helper; for SettingsTest it is the TMemoryCalculator member.

The base has to keep exposing folder_, path_, Write and Read under the same names and with the same behaviour, since the existing test bodies use them directly. The per-test folder name must still include the pid and the test name, so that parallel or repeated runs do not collide. The includes for fstream and sstream probably become unused here and need a look. No new test is needed. The existing suites passing unchanged is the check that the shared fixture matches the old behaviour.